When a MIDI file ends right after the start of a tempo or time-signature event, so that the event's data bytes are missing, the track scanner still reads that data from the event even though the reader could not supply it. Such a file should instead fail to load with the read failure as its cause, and the user should see "Cannot be read: the file shrank while it was read", as other shortened reads already report.

In `ScanTrack`, each event from `reader.Next` is handled inline. Program changes are pushed straight to `programs_`. For a tempo the code builds the value from `e.meta[0..2]`, and for a meter it reads `e.meta[0]` and `e.meta[1]`, without checking `e.meta`. Only the track-name branch allows for `meta == nullptr`: it fetches the text on its own with `CopyAt` and fails with `MidiCutShort` if that fetch fails. When the region claims more bytes than the file now holds, the reader can return a tempo or meter whose data its window does not contain. That event then has no data, and the scanner reads through a pointer that is probably null.

I am already moving the non-note events out of the hot loop, into a `[[gnu::noinline]] ScanOther` that a `Walk` callback calls. That is where tempo and meter should get the same treatment as names: when `meta` is missing, fetch the bytes at `Position() - metaLength`. If the fetch fails, the scan should end with the read error the earlier truncation test expects (`MidiReadError`), and probably not with `MidiCutShort`. I still need to check which status `CopyAt` leaves behind.

The test should build a track with 40 note pairs first, so the event sits beyond the fast path. It should cut the file just after the event's four head bytes, open it with `kLeastWindow` while still claiming the full size, and assert that the parse fails with the "shrank" text. It should do this for both the tempo and the meter event.